The tests that guard against huge texts freezing the UI check this by timing with a clock. The server-settings import question on a 4 MB value is timed against a millisecond bound, and so are several form, viewer and editor tests. Such timings depend on the machine and its load, so they can fail at random on a slow or busy runner. They also say little about the real cause, which is laying out the whole text. The tests should instead check directly that no widget lays out more than a bounded amount of text, so that they are deterministic and still catch a regression to full layout.

Today importOfLongTextsAsksAtOnce starts a QElapsedTimer just before importServerConfig. It records the elapsed time inside the onNextModal handler when the QMessageBox appears, then asserts that shownAfter is non-negative and below kShownAtOnceMs. The guarantee I actually want is that the question quotes the value's beginning and length and does not lay out the full 4 MB. A wall-clock bound only measures that indirectly and is flaky. I'll drop the timer and, in the handler after grabbing the box, ask a shared helper for the longest text any widget inside the box laid out. The result is a LaidOutText with a length and a said() description. It starts at length -1 and "no question", so if the modal never appears, the check fails with a readable message. The assertion then becomes laid.length >= 0 && laid.length < kLaidOutAtMost.

The helper should live in a shared laidouttexts.h, because the same swap is due in the form-fields, tile-viewer, template-editor and main-window tests. Each of those replaces its timer with longestLaidOut on the painted widget, and the QElapsedTimer includes go. The assertions on the seen text stay unchanged: it holds the first 100 characters plus the length note, and it stays under 2000 characters. The accepted value must still be written whole. I'll update the comment so it says the question lays out no more, rather than appearing at once.